The step descriptions for plain X-Wing, Swordfish and Jellyfish and for their finned variants sit in two separate, almost identical branches of DescribeStep. They can drift apart when either wording changes. One place should produce both texts. Each description must still read correctly: plain fish mention no fin, and finned fish name the fin cells.

DescribeStep has two case groups for fish. The plain group, kXWing, kSwordfish and kJellyfish, splits s.units in half. It says the digit lies only in the second half of those lines, so it leaves "the rest of those lines". The finned group does the same split but adds "or in the fin" with Cells(s.fins, n). It then says it leaves "the cells of those lines that see the fin". Apart from those two phrases the code is duplicated, so I want all six techniques to fall through into one branch.

I'll key the wording on whether s.fins is empty rather than on the Technique value. That is simpler, but it assumes plain fish steps always have empty fins and finned ones never do. The code that builds these steps probably guarantees this, but I should check it. A finned step with no fins would now read like a plain fish. Tests should pin the exact sentences for a plain X-Wing and a finned X-Wing. They should show that the plain text matches what it printed before and that the finned text still names the fin cells.